Screen reader users get nothing useful from the picture cells in the shopping list grid. The buy-it light, the buy-it tick, the coupon tick and the on-list ticks in the item editor have no text, so a reader says nothing about their state. Each picture cell should read as what it is and what it shows, such as "Buy it: yes" or "On Weekly list: no", and it should change when a tick is clicked. Text cells should still read as their text.

Today list_grid shows ticks and lights as pictures set through set_picture, and the grid's accessible cells fall back to each cell's text. A picture cell has no text, so the reader has nothing to say. The grid is a shared flex_grid and does not know what any column means, but list_grid does: cols_.role_of maps a column to a role, and rows_ keeps on_list, to_get, cpn and list for each row. So I will give flex_grid a hook for naming cells, set it once in build, and write cell_name on list_grid. The closure holds a QPointer so that a list_grid that is already gone yields an empty string.

cell_name returns empty for coordinates out of range and for cells with no picture, so text cells keep reading as their text. The light, buy_it and cpn roles read "on"/"off" or "yes"/"no" from the row state, and they gate to_get and cpn on on_list, because a row that is not on a list shows neither. The on_list and hover cells need the list name from the list_name column. One edge: when one list holds the item more than once, those rows' names end in "*". A reader should not hear that mark, so I chop it only when more than one row shares the list and the name ends with it. Hover only names a cell while its picture is showing, and the picture check covers that.

Tests should check every role before and after clicks in both the item editor and the lists window. They should also check the hover cell after a pointer move, that a duplicate list reads without "*", and that a plain text cell still reads as its text. A small read_cell helper in the test support will query the accessible table.